zemctl push has its own two-step Ctrl+C handling: the first press lets the command in flight be answered and then stops with "interrupted: Telnet Export cancelled after command K of M", and a second press ends zemctl. This sets push apart from the other commands and forces the shared interrupt handling to support two modes. Push should go back to ending at once on Ctrl+C, and its help should stop promising otherwise. The site runner, which supervises child zemctl processes, should keep counting every Ctrl+C and SIGTERM. A job started in the background with '&', whose Ctrl+C is ignored, should keep ignoring it.

Today RunPush calls CatchInterrupt() with its default, so the second Ctrl+C ends the program. That happens through SA_RESETHAND on POSIX and through gSecondEnds on Windows. In SendExport, the status callback checks Interrupted() whenever a " Sending line " status appears and calls ctl.Cancel(). ExportRun::ExportSerial calls ctx_.ThrowIfCancelled() between lines, and the Outcome::Cancelled branch prints "interrupted: " plus the ending. The only other caller is RunSiteChildren, which passes false and wants every press counted. So the secondEnds mode, Interrupted() and the reset-on-first-signal behaviour exist only for push.

I am taking push out of this entirely rather than keeping both modes. Push goes back to the default SIGINT behaviour, and the platform layer gets a single function that counts presses through InterruptCount(). It also treats SIGTERM as two presses at once, as the site-runner path already did. Before installing the SIGINT handler on POSIX, it reads the current disposition and leaves SIG_IGN alone. Without that check, a background job started with '&' would suddenly start counting Ctrl+C it was meant to ignore. On Windows the handler now always returns TRUE after incrementing the count.

Other changes follow from this. The push help paragraph about Ctrl+C goes, and so does the include of the platform header in this file. The Cancelled case in SendExport's switch goes too. I still need to check whether TransferController::Outcome::Cancelled remains and is reached by some other cancel path, such as one in the editor. If it does, this switch may warn or fall through. Dropping ThrowIfCancelled between serial lines could also affect any non-CLI cancel, so that needs a look.

Tests should pin down that push's help no longer mentions Ctrl+C, and that the site runner counts repeated Ctrl+C without dying. They should also check that SIGTERM raises the count by two, and that a SIGINT ignored on entry stays ignored.